Recording always takes the whole desktop. Users want to record only part of it: a dragged rectangle, a single window, or one screen. Whatever they choose should show on the record page, be remembered in the settings for next time, and be what actually ends up in the file. Backing out of the picker with Esc must leave the earlier choice exactly as it was. Without this, users who want a small region have to crop afterwards. An end-to-end test should show that a picked area goes all the way from the overlay to the recorded video.

The recording tests already drive the main window end to end. They press the record button twice, wait for the merged file, then probe it with ffprobe. Nothing in them touches what part of the screen is captured, because today there is no choice to make. The record page is gaining a "Capture" combo, and choosing the Area or Window entry opens a picker overlay. I want one test that follows that path from the drag on the overlay to the width and height of the video stream.

The awkward part is that the picker almost certainly blocks inside its own wait while the user drags. So the test cannot act on it after emitting the signal. It has to arrange the action beforehand. I'll add a small helper, onPicker, that arms a QTimer::singleShot of 300 ms. When it fires, it looks among the top-level widgets for a visible one named "areaPicker" and hands it to a callback. The callback runs inside the picker's wait, sends mouse and key events, and ends with Return or Escape so the wait returns. Calling setCurrentIndex alone does not emit QComboBox::activated, and activated is the signal the page listens on. So the test sets the index and then emits activated itself, the way a user's click would.

For the first pick, a drag from (101,61) to (422,262) gives a 321 by 201 rectangle. Grabbing the bottom edge at (250,262) and pulling it down 20 makes it 321 by 221. That also checks that dragging an edge adjusts the existing rectangle rather than starting a new one. After Return, three things should agree. The combo text should be the ChosenArea string with 321, 221, 101, 61. ReadCaptureChoice on the settings file should give kind Area. AreaText of its area should read "101,61,321,221". This is why the test needs settings/capture_setting.h, and <functional> for the callback type.

For Esc, I deliberately choose the Window entry rather than Area again. The combo has just moved away from the stored choice, so cancelling has to put it back. Both the combo text and the stored area must still show the earlier rectangle. A half-drawn drag from (10,10) to (50,50) before Esc makes sure a drag in progress is thrown away too.

The final check records for about two seconds and expects exactly one recording. Its video stream should be 320 by 220, not 321 by 221, because the recorded area is rounded down to even sizes for the encoder. An odd width is therefore the point of the drag, not an accident. Around this, the page needs captureCombo exposed, the front end needs to build the capture part from the stored choice into the record settings, and the language list test needs the new MainWnd keys.